While the program waits on the server (connecting, during the log-on, or while data files update), pressing Esc in the progress, download or splash window does nothing useful. Users have no quick way to leave a stalled wait. Esc should take the window's way out whenever one is offered, and behave as it does today otherwise.

The modal form header gives TModalForm a closesOnEscape_ flag. The main form, though, has nothing that ties Esc in its waiting windows to a way out of the server wait. In the main form I am about to give the progress, download and splash windows a WayOut callback for the length of each server step. ConnectToServer and UpdateDataFiles take the whole step, and the log-on dialog does not. The channel's Stopped check will read whether the way out was taken. Each of those windows then needs the same Esc handling. I would rather put that handling in one free function next to TModalForm than copy it into three keyPressEvent overrides.

The function takes the key event and the callback. When the key is not Escape, or the callback is empty, it returns false, and the window handles the key as it normally would. That matters outside a wait scope, where WayOut is nullptr. Otherwise it accepts the event, runs the callback through Guarded so an exception cannot escape the event handler, and returns true. The header needs <functional> and a forward declaration of QKeyEvent. A test should check three things: Esc with a callback set runs it once and accepts the event; Esc with no callback returns false; any other key returns false even when a callback is set.